When the night journal is locked or out of space, whatever it fails to store is lost. An episode or mark that fails is dropped, and an engage is only stored at the next successful call. Everything the night produced should be kept, in order, and written once the journal works again, so a night is lost only if the journal stays unusable until the program ends.

Today NightJournal keeps only the engaged NightRecord in an optional, with id 0 until stored. EnsureNightStored retries storing it, but an episode, an "I'm awake" mark or a disengage that fails is simply gone. I am changing the journal to queue what it could not write, per night and in order, and to flush that queue whenever a call succeeds. The catch is that the next call may never come. If the lock clears during a quiet stretch, or just before shutdown, nothing triggers the write. So the engine has to drive retries itself, and the regular trigger check in CheckTriggerEvent is a natural place to do it. In the destructor I retry right after NightDisengaged and before operationsLog_.Finish(), because that is the last chance.

WriteUnwritten must cost nothing when the queue is empty, since it runs on every trigger check. Failures still report only once, so polling does not flood the report. Tests should cover three cases. First, a locked store that comes back between trigger checks, with no other journal call: the backlog still lands in order with the right night ids. Second, a disengage whose queue is flushed in the destructor. Third, no repeated failure reports while the lock persists.